The editor frame test for the tab rows checks two unrelated things. One is behaviour: one row shows at a time, the chosen tab is green, and "change" swaps rows and returns to the tab last chosen in each. The other is layout: both rows must be centred on the same bar. Layout already has its own place in the screen table, so this test breaks whenever a tab moves, even when nothing the test is named for has changed. I want it to check only the row swapping and the toggle labels, and to say in its comment where tab placement is checked instead.

Right now the `shown` lambda in ChangeShowsTheWrongRowOrAToggleLabelStartsOffCentre does two jobs. It builds the '.', 'G', 'x' string for each tab, and it also fills an outer `tab` vector with each button's rect. After the second "change" click, an EXPECT_NEAR compares tab[0].x plus the far edge of tab[5] against tab[6].x plus the far edge of tab[10], which amounts to checking that both rows have the same middle. That is a layout claim sitting inside a test about which row is visible. The tab positions belong with the rest of the screen placement, and the comment will point at the screen table for them. I still need to confirm that the table really covers the tab rows before I drop this check.

I'll take out the `tab` vector, the `clear` and `push_back` calls in the lambda, and the centring assertion. After that the lambda only returns the pattern string, and the existing EXPECT_EQs on "......Gxxxx" and "xGxxxx....." still pin down which row shows and which tab is chosen. I'm not moving the centring check anywhere else in this file. Keeping a second copy of it here would break the test for layout reasons all over again.

The toggle-label half of the test stays as it is. I capture a frame, click each of show_surfaces, show_lights, show_area and show_fall_edge twice, capture again, and compare the strip from show_surfaces to the last toggle, scaled by windowWidth / 1920. While I'm in there, I'll write the toggle keys as an inline initializer list in the range-for instead of a named array. I'll also free both bitmaps with one loop over {before, after}. Neither edit changes what the test does, and both bitmaps are still destroyed.

The comment has to match. It will drop "both rows spread over the same bar" and point to the screen table for where each tab sits. The test's name stays the same, because it already describes only the row swapping and the off-centre label. From now on the test should fail only if the wrong row is shown, the wrong tab is green, or a toggle's label starts somewhere other than where two clicks leave it.